When arrowing between menus of the menu bar, the pause before the new menu highlights its first item is a bare 150 in the code, and nothing says why it exists. Give the value a name and explain that it lets a screen reader announce the menu first.

In moveToNextMenu, Left or Right moves the bar's active action to the neighbouring menu. A QTimer::singleShot fires 150 ms later, with next as its context. If the menu is still visible and has no active action, it walks next->actions() to pick the first item to highlight. The 150 is a magic number. Without a reason beside it, someone could shrink it to zero or drop the timer to make things feel snappier. That would break the point of the delay: a screen reader would jump straight to the item without saying which menu opened.

I'm replacing it with a named constant, kMenuItemDelayMs, in the file's anonymous namespace, commented with its purpose. The value stays 150, so behaviour is unchanged. The visibility and active-action guard in the lambda is untouched. I'll search the file for other literal 150s tied to menu opening, such as the first-menu opener, and point any I find at the same constant. Nothing new needs a test, since the timing stays the same.